Checking a recovery set is slow on folders with many pieces. Each present piece has its slices checked alone, one MD5 stream at a time, and after a repair every rebuilt piece is hashed the same way. The MD5 code can already hash several streams at once, but recovery does not use it. Checking and the final verification should hash pieces side by side across every core. A long scan should report how many recorded bytes it has covered and stop when asked. Results must stay exactly the same as today, including for cut, missing, empty and overlong pieces.

Today a present piece is checked by `checkPiece`, which feeds its bytes to a `SliceCheck` through `badSlicesOf`. That takes the CRC32 of each slice and, when asked, its MD5, one piece and one MD5 stream at a time. After a rebuild, `parallelFor` runs over the rebuilt pieces. Each one reads its written file back in buffer-sized steps into a plain `Md5` and compares the result with the recorded digest. Both paths use single-stream MD5. `Md5Lanes` can advance several streams in one call, so most of its width goes unused on a set with many pieces.

My plan is to group pieces and give each piece in a group its own lane. Each round reads one `hashBlock` from every piece in the group and pushes all of them through `Md5Lanes::update` together. For plain file ranges I am adding a helper in the shared recovery code that takes descriptor, offset and length triples and returns one optional digest per range. The rebuild's final check and the tests can both call it. The group size comes from lane width and core count: ranges are spread across cores, clamped between one and the lane count, and fall back to one when there are no lanes. I choose this over running the existing per-piece path with more threads because single-stream MD5 still cannot fill the vector units, however many threads run it.

The per-slice check keeps more state: the position within the piece padded to whole slices, the position within the current slice, the running CRC32, and the lane. Whatever is left of the last slice past the recorded length is fed as zeros, since the format pads it that way. A short read means the piece is cut, or shrank meanwhile, so the slice it ends in and every slice after it are marked bad. A piece longer than its record is read only up to the recorded length, so its slices should still come out whole. For file ranges, a range that runs past the end of the file must give no digest rather than a wrong one.

Progress counts recorded bytes. When a piece ends early, the rest of its recorded length is counted at once. That way "done" reaches the total whatever is missing or cut. A callback that returns false has to end the scan with `ECANCELED`.

Tests should pin down several things. The file-range helper must match libcrypto at the padding edges, with more ranges than one group, without lanes, and with some ranges past the file's end. That last case also covers whether a digest is present at all. Running pieces side by side must not let one lane's damage reach another, so I want rows with several pieces each damaged in a different slice, and a row with both slices of one piece hit. I also need damage to the first slice, and overlong pieces in the join-feeding test.

The sharpest test is damage that keeps the CRC32. It XORs the CRC polynomial's bytes into five bytes of a slice, so only the slice's MD5 can catch it. This proves the scan hashes every slice rather than trusting the CRC. The scan test should also check that the final "done" equals the set's recorded size and that "total" matches it, and that a refusing callback cancels. The lane code must be put back to its best setting before the test returns, so later rows are not affected.